When `vqx250-ipconfig write` is given settings that break the checks, the refusal on stderr has no fixed shape. Users and scripts can count on little beyond a line naming one rule and a mention of `--force`. When settings break several rules at once, each one should be reported on its own line. A closing line should say that nothing was written and how to write anyway. Nothing should go to stdout. A forced write should warn once for each broken rule. Batch JSON items should also give the module's host and port as separate fields, not only the combined `target` string.

Today `refusedSettings` runs one case per rule: mask, ip zero, loopback, multicast, network, broadcast, gateway outside, and gateway equal to the ip. Each case checks only that stderr contains a "refused: …" fragment and mentions `--force`. It also checks that "arp -d" never appears, which shows nothing was contacted under `-v`. On the forced path it only looks for some "warning:". So none of these checks fixes the layout of the message: how many rules it names, where the program-name prefix goes, or what the last line says. The combined case, where one set of settings breaks two rules, is not exercised at all.

The wording of each rule now belongs in the checks' own tests under tests/provision, next to the settings policy. Those tests also cover the ordering and the closing line. Repeating all eight wordings here would tie this end-to-end test to text that is already pinned elsewhere. So I keep only two rows, chosen for shape rather than for rule coverage. The first is the mask row, which breaks a single rule and gets the full sentence "is not one unbroken run of 1 bits from the left". The second is 127.0.0.9 with mask 255.0.0.0 and gateway 127.0.0.9, which breaks the loopback rule and the own-ip gateway rule together. It shows that both refusals appear, in that order, each on its own line.

For these rows the test compares stderr exactly. The whole text gets one "vqx250-ipconfig: " prefix on its first line, the refusal lines follow, and the text ends with "nothing was written; use --force to write these settings anyway" and a trailing newline. Because the comparison is exact, the separate "arp -d" check is no longer needed. Any connect trace under `-v` would make the comparison fail, so the promise that nothing is contacted still holds. I also require stdout to be empty, since a refusal should print nothing there. The exit code stays `kUsage`.

On the forced path against a `Modsim`, I pin one warning per rule. The number of "(written anyway: --force)" markers on stderr must equal the number of "refused: " occurrences in the expected refusal. Deriving the count from the message keeps the two rows consistent without a separate column. The existing checks remain: exit `kOk`, and a JSON "after" record equal to the settings given. The second row also proves that a loopback ip with itself as gateway really is written when forced.

Separately, the batch JSON items carry `target` as "127.0.0.1:port". Scripts that want the parts would have to split that string. I add assertions that the first item's `host` is "127.0.0.1" and its `port` equals `a.port()` as an integer. `target` stays as it is.

Other pieces still need a look. The tool's refusal and warning output has to produce exactly this text. The provision tests have to carry the per-rule wording that this file drops. The in-process tool test file loses its `EthernetTarget` tests, which move to the provision tests, so its header comment should say that the sessions are tested there. I should also check that the `-v` comment above `refusedSettings_data` still reads correctly now that the exact stderr comparison stands in for the arp check.